A name still being typed in the main window's name field is only stored before 幕の書き出し because the main window hands the preview window a callback for that one case, and a separate export path in the main window does the same. Other actions that act on the document can still miss a name in progress. Any action should see the typed name stored first, or not go ahead when it cannot be stored. The tests should commit names the way a user's typing does.

Today the main window has a private finishTyping() that stores a name still in the editor, and its own exportFilm() calls it before writing. The preview window holds a std::function<bool()> m_finishTyping, set through setFinishTyping, and runs it before 幕の書き出し writes. If it returns false, nothing is written. So "finish the pending name" is a hook threaded between windows for one action. Every new action that reads the document has to remember to call it. That is the real problem: the rule lives in the widgets, not in the path every edit takes.

I want finishing a typed name to live with the editing layer, so it happens for any step that acts on the document, and the cross-window callback goes away. I also drop the main window's own export wrapper and rely on the shared path. Keeping the callback and adding it to more places is the obvious alternative, but it keeps the same gap open for the next action. Once the hook is gone, the rule that a name which cannot be stored blocks the action has to be kept wherever finishing now happens. That needs checking, along with any other callers of setFinishTyping or finishTyping.

For the tests, the Editor harness gets its own commitName, and the tests stop calling e.commands.commitName directly. Naming then goes through the same route as a typed name, not straight to the command. The existing tests must still hold through that route. Committing the name an entry already has records no step. Undo returns to the Types section after a rename. A rename between direction changes counts as its own step, for a history count of 4. The history stays bounded at Document::HistoryLimit. The random-step test must still exercise renames.